When the Help & Resources screen is opened and the glossary tab is selected, the glossary text is not shown from its title. The view sits wherever loading left the cursor. It should open at the beginning, with the title visible and the scroll bar at the top.

In TfrmHelpResources::loadGlossary the RTF file is read into wwDBRichEdit1 with setRtf, and then the undo and redo stacks are cleared so that undo stops at the loaded glossary. Nothing resets the cursor afterwards. It probably ends wherever setRtf's insertion left it, likely the end of a document of more than 20000 characters. When the glossary tab is shown, the editor keeps the cursor visible, so the view scrolls down there. I will move the cursor to QTextCursor::Start right after clearing the stacks. That sets the position and also brings the top into view through the editor's own cursor handling, so I do not need to adjust the scroll bar separately or reset on every tab switch.

In shippedGlossaryLooksAsDesigned I will switch ntbHelp to index 1 and then check two things before the existing formatting checks: that the text cursor position is 0 and that the vertical scroll bar value is 0. Checking both covers the cursor and what the user actually sees. This needs QScrollBar included in the test and QTextCursor in the form source.